A program has no way to ask when its own process began. Code that tidies up files left behind by earlier runs needs a moment it can trust to be no later than this run's start, so it never mistakes this run's own files for stale ones.

Today the process header only covers starting detached programs, swapping the starter for tests, terminating, and quit handling. Nothing reports the process start time. The likely consumer is the new `RemoveOldFiles` sweep on `ConfinedFolder`, which deletes matching files last modified before a given time. If that time is late, the sweep could delete files this process has already written. Recording a timestamp at static initialisation or in main is tempting, but it is always somewhat after the real start and depends on initialisation order. So I read the kernel's record instead. I take field 22 of /proc/self/stat (start ticks after boot), parsing after the last ')' because the command name can hold spaces and parentheses. I add btime from /proc/stat, which is whole seconds.

Every step rounds down: btime is whole seconds, and `ticks * 1000 / sysconf(_SC_CLK_TCK)` truncates to milliseconds. The result therefore errs early, never late. If either file can't be parsed, or the tick rate is not positive, I return `time_point::min()`, so a "before" comparison removes nothing. The header also needs `<chrono>`. A test should check that the value is not later than `system_clock::now()` and, on Linux, is not `min()`.